The document list sorts its rows itself whenever a column heading is clicked. The monthly results screen sorts in its own way, so the two behave differently. Both windows are moving onto the shared grid model and its header sorting. To do that, the document list needs a way to tell the grid what each column sorts on. Dates must sort as dates and the difference and amount columns as money, not as text. Otherwise the shared sorter orders these columns wrongly.

Today documentSortKey maps a shown column to the index of its hidden sort copy. Column kDateColumn maps to 21, kDifferenceColumn to 22, and 12, 13 and 14 to 23, 24 and 25. Any other column gets -1. sortDocumentRows then does a stable sort over the QStringList rows. It compares the copies through parseSortCopy, or falls back to a case-sensitive string compare, and the descending flag is handled by swapping the operands. This only works while the window owns the rows as plain string lists. Now the window is moving to a GridModel with HeaderSort, which does the sorting and the flipping itself and needs a value per cell, not a comparator. So I'm replacing both functions with documentSortValue(cells, column), which returns a QVariant. The date copy in cell 21 is parsed as a QDate with format "yyyyMMdd". The difference and the three amounts become qlonglong money units from parseSortCopy(...).units(), which gives 11 + column for 12 to 14. Everything else returns its own text.

One edge case: an empty or bad date gives an invalid QDate. I need to check how the model orders that against valid dates. The header declaration and the window's sortBy have to go, and the window must feed these values into the model. A test should pin down that each column returns the right variant type, with the date parsed and the units matching parseSortCopy. A plain column should return its text unchanged.